A page load that is redirected to an address the gatekeeper refuses should not leave the web view hanging or silent. The load should count as failed, with the refused-navigation error domain, so callers can tell it apart from an ordinary failure. The view should then stop loading and still load the next page normally. Nothing should ever be fetched from the refused address.

Existing tests cover a navigation that is refused outright, but not one the gatekeeper refuses only after a redirect. That case is harder. The view has already started the load for /hop, and the refusal comes mid-flight for /blocked. The engine probably cancels quietly, which could leave isLoading true, report no outcome, or let a late cancellation be pinned on the next load. The right result is that the original load ends as "failed" with kit::WebView::RefusedErrorDomain. Quietly dropping it, as a plain refusal might, would leave the caller waiting with nothing to act on.

The test should use a simulated route "hop" that answers 302 with Location set to address("blocked"). It first loads /start and returns early if the engine is skipped. It then loads /hop, waits for a second outcome within kEngineTimeoutMilliseconds, and checks that the view is no longer loading. Next it loads /next to prove the view recovers. It should pin the exact outcome list, which is finished /start, then failed with the refused domain, then finished /next. It should also pin the order of gatekeeper questions, /start, /hop, /blocked, /next, and check that /blocked is never served. The web view's redirect handling probably needs a look to meet this.